When something other than a regular file sits where the preferences file belongs (a link to another file or to a device, a dangling link, a FIFO, a folder, a socket), the store refuses writes and stays locked until someone clears it by hand. It should instead set that entry aside untouched, start empty, and write a fresh owner-only file on the next change. A write cut short by a crash also leaves its temporary file, with account data in it, beside the store for good. That file should be cleaned up at the next start, and nothing else should be touched.

Today `load()` opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a link, FIFO or device is refused instead of followed or waited on. The parameterised `UnreadableFile` suite treats every one of those the same way as a file without read permission or one that hits a descriptor limit. The entry is kept as it is, `isAvailable()` goes false, and writes are turned away until the cause is gone. That suits a transient read failure on a real file, but a link or a folder in the file's place never goes away by itself. The app would stay without preferences for good. I want those entries moved aside under the `.corrupt-*` naming the store already uses, with the store starting empty.

So the tests split in two. `UnreadableFile` keeps only the transient cases: held descriptors and missing permission. That means its cleanup can go back to a plain `QFile::remove`, since a folder no longer ends up at the path. I am pulling the permission case out into `withoutReadPermission` so the shared-preferences handle test can use it in place of the FIFO it relied on. Once a FIFO is moved aside, it no longer makes `getInstance()` throw. The helper now restores mode 0600 in the non-root branch, which the second caller needs because it reads the same file afterwards. The root branch still drops to uid 65534 for the call, since root would read it anyway.

The new `NotARegularFile` suite covers six entries: a link to a good file, a link to `/dev/zero`, a dangling link, a FIFO, a folder with a file inside, and a bound Unix socket. For each one the test checks four things. `getKeys()` is empty. Exactly one `.corrupt-*` entry exists. That entry is the original itself: the same link target, kind or contents, checked through `readlink` and `lstat` so nothing is followed. After `setBool`, the path is a regular 0600 file holding only the new key. The "untouched" check runs both before and after the write. The dangling link matters most here. A write that followed it would create the missing target outside the folder, so the test asserts that target still does not exist. The socket path has to fit in `sun_path`, so I assert that before binding.

The store side probably renames the entry itself, without replacing anything at the new name. Some file systems lack `renameat2` with `RENAME_NOREPLACE`, so that path falls back to an `lstat` check. I still need to confirm that `load()` distinguishes "not a regular file" from "could not open" before it decides between moving aside and refusing writes.

For leftovers, a name counts as a temporary file only if it is the file's name, then `.tmp-`, then exactly six ASCII letters or digits, which is what `mkstemp` fills in. The test pins down both sides. Three such regular files are removed. These are kept: five- and seven-character suffixes, underscores and dots, an empty suffix, another store's prefix, a longer name ending the same way, a `.corrupt-` file, a link of a matching name (and the file it points at), a folder of a matching name with its contents, and a matching name inside a subfolder. The good file itself is still read and unchanged. A process-level test elsewhere kills a writer mid-write and checks that the next start removes the temporary file.

Finally I add an ordering test for the plug-in channel. While the first `getAll` reads a file off the loop, 50 `setString` calls wait. A call sent from inside the first read's own continuation must queue behind those 50, not jump ahead of them. The test records that all 50 were still pending when the late call went out, waits up to 30s for it to be sent, and then expects "late" both in memory and on disk.